The HTTP client's time-out bounds only the wait between received bytes. A service that sends one byte now and then, during the status line and headers or during the body, keeps restarting that wait, so a request can run on indefinitely. The caller, for example a share that is stopping, then hangs until something cancels it. The time-out given to a request should instead bound the whole request, from connecting to the last byte of the answer. Past that limit the request should end with TimedOut, on every platform backend.

Today the header declares `request` and `http_request` with a `receive_timeout` and does not document what it limits. The curl backend tracks `last_activity_us` in both the body and header callbacks, and it restarts its wait each time a byte arrives. The WinHTTP backend passes the value to `WinHttpSetTimeouts` as the receive time-out, and those limits count per operation. In both backends a dripping answer never trips the limit. What callers need is one deadline for the whole request, so the parameter should be renamed to `timeout`. Its comment in the interface should say that it covers connecting and every byte of the answer, and that TimedOut is returned once it passes. The rename has to carry through `HttpClient`, `HttpConnection::request`, the inline forwarder and `http_request`. Other implementers or callers of `HttpClient` probably use the old name only as a parameter name, but they still need a look.

Per-operation knobs in each library cannot enforce this limit, so each backend computes a deadline from the start. In curl I set it just before the handle joins the multi handle, and I drop the activity callbacks. For WinHTTP I compute the deadline at entry. The requesting thread already waits on a worker, so it can use `wait_until` with that deadline. If the deadline passes, it closes the handle the same way a cancel does. One edge case matters here: if a cancel released the request first, or the cancel is set, the result should be "cancelled", not TimedOut.

The test needs a service that drips one byte every 0.5 s. It should cover two cases: a drip that starts at the status line, and a drip that starts after the headers. Each request gets a limit of 1.5 s. The test should assert that the call returns by itself, without a hang guard cancelling it, and that the error kind is TimedOut.